The dBASE table layer is fragile. A crash or a full disk in the middle of an append or edit can leave a header that does not match the file. A multi-field update can apply only some of its fields. Two programs can open the same table for writing at once. Damaged files are sometimes opened or "fixed" in place. The SQL-ish recordset support is thin. Tables also cannot be brought up to a shipped layout safely. I want writes that leave the table either before or after each change, and failures that are reported and stop further writes. I want exclusive write access, broken headers refused and left untouched, WHERE/ORDER BY/INSERT…SELECT support, header correction from the data-summary rows, and schema upkeep that backs up before it repairs.

Today a DbfTable writes a record and then patches the header count, with no thought for what happens between those writes. If the process dies after the record bytes but before the header, or dies in the middle of a header write, the count can promise records the file does not hold. It can also miss one that is there. An Update that touches several fields can fail on the second field after changing the first, which leaves a half-edited row. I need to order the writes so that every prefix of them is a valid table. For an append that means record bytes first, then the end-of-file marker, then the count. For an edit the record is written in one go from a fully built buffer.

To test crash points without real crashes, I'll give the table a write-fault hook that names the k-th write. The hook can cut that write to half its bytes and can either kill the process or report failure. The test forks a child, lets it die at writes one through four for both append and update, and then checks two things in the parent. The header count times the record length plus the header length must fit in the file, and the content must be exactly the old or the new. A non-fatal fault stands in for a full disk. The error must say "not saved", and after it the object refuses every later Set and Close, so nothing builds on an unknown state. When the table is reopened, the next append must write over the half record.

For locking I'll take an exclusive flock on the file when it is opened for update. A second writer, in this process or another one, gets a message containing "in use by another program", while read-only opens still work. I'm choosing flock over a lock file because the lock goes away when the process dies. A stale lock file would keep the table shut after a crash.

Header checks have to happen before any write. I need a count beyond the file size ("truncated"), a header length past the file ("bad header"), a zero-width field ("bad field") and a file under the minimum size ("too short"). Each one must refuse the open and leave the bytes identical. The upkeep path must refuse them too rather than rebuild over them. An unknown field type can still be read but must never be written.

The recordset side needs a small parser. It should take case-insensitive keywords, bracketed names, quoted strings with doubled quotes, and AND/OR/NOT with parentheses. Comparisons on trimmed text must treat "ABC " as equal to "abc". ORDER BY must handle several keys, each with ASC or DESC. Bad statements must fail and leave the recordset closed, and so must an unsupported connect string such as "Excel 8.0". INSERT INTO … SELECT copies the named shared fields and leaves the others null.

Header correction should rewrite the field displacements and the record length from the data-summary rows. It may also change declared width and decimals, or the N/F type, but only when the stored records do not move. Anything else is refused with the file unchanged. Upkeep creates a missing table, leaves a complete one byte-identical, and refuses to repair unless repair is allowed. When it does repair, it copies the old file first to a NAME_timestamp backup and keeps only the live rows. A second repair in the same second must not overwrite the first backup. Last, ogrinfo should read a results table, when it is installed, as an outside check on the format.